The benchmark writers cannot be built without prometheus-cpp. Its headers are pulled in unconditionally, so anyone without the library can't build or run the other comparisons (promfmt, the naive writer, the floor). The prometheus-cpp comparison should be optional, and everything else should still build when it is absent.

Today the writers source includes prometheus/text_serializer.h, and the writers header includes prometheus/metric_family.h. Both are unconditional. to_prometheus_cpp and write_prometheus_cpp build and serialize prometheus::MetricFamily values. Any translation unit that includes the writers header therefore needs prometheus-cpp on the include path. That makes the whole benchmark depend on a library that only one of its writers uses.

I'll guard those includes, and both prometheus-cpp functions, behind a PROMFMT_BENCH_PROMETHEUS_CPP preprocessor symbol, in both the header and the source. write_promfmt, write_naive and the floor stay as they are. I prefer this to splitting the prometheus-cpp writer into its own file, because a guard is smaller and keeps the writers together. The build system presumably needs to define the symbol and link prometheus-cpp only when the library is found; that part still needs a look. The benchmark driver's registration of the prometheus-cpp benchmarks and its dump mode should probably sit behind the same guard. The check I want is two builds: one with the library configured and one without. Both should compile, and the non-prometheus benchmarks should run either way.